The start and the end of the program are not covered well enough. A session signal that arrives while the start waits on a station whose life cannot yet be told must end the program as Sair does, and no window may be made after any such signal. When the settings file cannot be written, the box should name the right folder (the nearest one that exists) and say whether the file could not be created or could not be changed. An end in Alterar, whether by display loss or SIGTERM, must remove the private work tables and let go of the lock even while another program holds the table.

Today the signal test covers three places where the start can stop: the box saying the system was not started, the wait for a table another program holds, and the question about a silent station. It checks that the program ends and that its station's file goes. It does not cover a start that waits on a station it cannot yet judge. It also never checks that windows were not built after the signal. The program probably creates its private work tables in a folder named by its pid under the runtime directory's tramelquin-work, so the trace of windows being made is that folder appearing. I want to watch for it with inotify on run/tramelquin-work (probably the test's XDG_RUNTIME_DIR). The watch has to start before the program runs, because the folder may be made and then removed before the test checks. Listing the directory at the end would miss a folder that came and went, so I collect the names from IN_CREATE and IN_MOVED_TO and ask afterwards whether the pid's name ever appeared.

To keep a start stuck on an undecided station, I need a station file from another computer (host CAIXA-4, lock free) that the program never gets to judge. A background thread writes it once and then renames it to a new, never-seen name about every half second until it is stopped. Each rename looks like a fresh station, so the wait never settles. The case first runs a normal program until the data folder is prepared, ends it with SIGTERM, and only then starts the renaming thread. The expected log line is "[espera]", the same as for the held table.

The settings test covers only one case today: the settings folder exists and is read-only, and the box names it with "criado". That is too narrow. When TRAMELQUIN_CONFIG and XDG_CONFIG_HOME are unset, the settings go under ~/.config/tramelquin. If that folder is not there yet, the folder the user must fix is the nearest existing one above it, either ~/.config or the home itself. There is also a settings file that exists but whose data folder is not there. In that case the file must be changed, so the box has to say "alterado" both for the file and for "Nada foi". I will make the test run a table of four cases, each with its own TempDataFolder. Each case closes one folder, hands it to nobody when running as root, and restores owner permissions at the end so the folder can be removed. Each case keeps the checks for exit code 1, exactly one box, and an unchanged tree outside run/ and p.log.

The Alterar test covers only the display ending. It should also cover SIGTERM. In both cases another connection may be holding tbordem.db with a read or with BEGIN IMMEDIATE while the program ends. The end has to wait for that holder for a while instead of leaving the record lock behind. The other connection gets a 30000 ms busy timeout, because the window's lease renewal may be writing when it begins. It releases the table after at most 1500 ms, or earlier if the program is gone first. A program that gives nothing back at its end would already have exited by then, so the test tells the two apart.

For the exit codes, a display end keeps code 1 and the X11 message, and SIGTERM must give 128 plus the signal. Every case also asserts that the pid's work folder existed beforehand and is gone afterwards, along with the lock checks and the station file check.

The other files carry the matching unit-test changes for station judging and locks. This file only sets the program-level expectations. Whether the product already meets all of them still needs a look when I run these tests.